Data files can now carry a section holding the material definition and the transport choices. The round-trip fuzzer does not exercise it. It composes files without a definition or transport and checks only the material and inputs. A section that fails to survive compose-then-parse would go unnoticed. The fuzzer should carry both through and fail when they change.

The fuzz target parses arbitrary bytes into `first` and copies its material and inputs into a `DataFileContents`. It then composes a file, parses that into `second`, and aborts only if `Material` or `Inputs` differ. `first.Definition` and `first.Transport` are dropped, so the writer never emits a section with them and the reader's section path is never round-tripped. I'll set `contents.Definition` to point at `first.Definition` when one was parsed, or null otherwise, and copy `first.Transport`. After reparsing I compare `Transport` outright.

`Definition` needs care. I understand the writer emits the material only where it is the sample's own (SectionFor), so a parsed definition may legitimately vanish on recomposition. I therefore compare `Definition` only when `second` has one, and then require it to equal the first unchanged. That rules out a spurious failure and still catches corruption. The `Material` type probably needs a usable equality for this to work, which I should confirm.